Entry attempts that pick strikes by delta are costly when a run keeps being refused. Every attempt walks every candidate quote of the chosen expiry and compares its delta to the target. Many runs share the same chain and often ask the same question at the same bar, and a refused run asks again at the next bar. Strike and expiry choice should get cheaper in that case, so that sweeps of many runs finish faster. The quotes chosen must stay exactly the same as today, including tie-breaking and the handling of missing deltas.

Today `choose_expiry` loops over `index.expiries()`, reads `group.expiry()` from each group, and keeps a pointer to the nearest live one within the tolerance. `choose_strike` uses a file-local `Nearest` class that keeps the first smallest distance and lets any number beat a NaN. For a `Delta` strike it returns nothing unless `group.years() > 0`, then scans all candidates of the right through `group.deltas(...)`. `choose_quotes` calls this leg by leg, with no state carried between calls, so each attempt repeats the full scan.

That scan is the cost. It touches every delta of the expiry, which probably forces all of them to be computed. It is paid again at every attempt, even when the answer cannot have changed for this bar, and even when other runs on the same shared index have already found it. The runs that suffer most are those refused attempt after attempt, since they ask bar after bar.

My plan is to give `choose_strike` an optional per-leg search object, passed as `DeltaSearch*`, and to route the lookup through `group.nearest_kept(...)`. That call keeps a choice for the group, right and target, so other runs asking at this bar get it without searching. The search only runs when nothing is kept yet. Its answer carries a `sure` flag. When sure, the result is either a position into `candidates` or an empty position, meaning no quote qualifies and the function returns nothing. When not sure, I fall through to the existing exhaustive scan, so correctness never rests on the search. I prefer this to always computing and storing the full delta vector, because the full vector is exactly what I want to avoid. Passing searches stays optional: `choose_quotes` takes a `std::span<DeltaSearch>`, an empty span keeps the old path untouched, and the caller decides when searching is likely to pay.

There are edge cases to keep. The `years() > 0` check stays before any search, so expired or same-day groups still yield nothing. The span must be empty or hold one search per leg, which I assert. Leg i then uses `searches[i]`, so each search can keep its own state across bars. The fallback scan must keep the first-smallest and NaN-loses rules.

Other pieces move with this. The search has to rank candidates by the same rule as the scan, so I move `Nearest` into its own header, `engine/sim/nearest.h`, and use it here as `Nearest<>`; it is probably parameterised so both callers can share it. For `choose_expiry` I read the days from the contiguous `index.expiry_days()` span rather than dereferencing each group, keep an index to the best one, and take the group's address only at the end. The behaviour stays the same: the same strict `<` keeps the first nearest, and the same tolerance check applies. The run needs one `DeltaSearch` per leg and must pass the span only when it chooses to search.

Tests should pin down that choices with searches match choices without them across many targets, including ties, NaN deltas and no qualifying quote. They should also check that `expiry_days()` lines up with `expiries()`, and that deltas computed one at a time from several threads match the ones computed all at once.